In the COMMANDER layout, whether the clock is hidden while the editor or viewer is open is tracked inside the clock service. It also lives in the service's state, so a reset or reassignment of the service changes it too. Other UI code that draws or hides that top-row field cannot reach it on its own terms. The visibility flag and the drawing of the clock field should belong to the UI side, while the clock service keeps deciding when to draw.

Right now ClockService carries clock_visible_ with set_clock_visible and clock_visible. tick() checks it only when keyLayout is Commander, alongside the paused, blanked, user-screen and may_draw checks. draw_clock also does the rendering itself. It takes the screen's output lock and works out the column from columns() minus the field width, returning if that is negative. It pads the text on the left, puts it in row 0 in the Pulldown colour and flushes that run when hold() is zero. None of this is the service's business, so I am moving the flag and the field drawing into ui/clock_field.h. tick() will ask commander_clock_visible(), and draw_clock will pass the text and width to draw_clock_field.

Because the flag no longer lives in the object, reassigning the service with c = ClockService() will no longer reset it. reset_clock_service therefore has to set it back to true explicitly. The header comment should point at the new home. The settings-driven test should switch to set_commander_clock_visible. It should check that a hidden Commander clock draws nothing while other layouts still draw. It should also check that a reset restores visibility.